The reasons TApplicationSchema::ForeignReason gives for rejecting a database are built from plain string literals, so a translator never sees them. A missing budget column or another program's tables stays in English for every user. These texts should go through translation like the rest of the UI's messages.

ForeignReason returns one of two sentence fragments built with QStringLiteral and filled in with arg. One is for a budget table that lacks a key column, naming the table and the column. The other is for a file that holds another program's tables, listing up to three quoted names and then "..." when there are more than three. Since neither goes through Qt's translation machinery, lupdate cannot pick them up. TApplicationSchema is probably not a QObject, so tr() is not available. Instead I will call QCoreApplication::translate with "TApplicationSchema" as the context, which matches what the other non-QObject code is doing, and include QCoreApplication.

The placeholders stay as they are. The quote marks and "..." around the table names are still assembled outside the translatable text, and the ", " separator stays literal, so a translator only handles the sentence itself. A test should check that without a translator installed the English text and arguments come out exactly as before.